When a language file, settings file or comment file exists but cannot be used (a pipe, a device, something far too large, unreadable), the program either reads it blindly or fails silently. It should refuse the file and tell the user, in translatable text, which file was rejected and why.

Today the ini reader opens the file with an ifstream and slurps it whole, so a pipe or an enormous file is read as if it were settings. The comment loader only checks Existe before LeerTodo, so a bad file is skipped with no word. The opener now reports a reason through archivos::Rechazo. I need one place that turns a path and a reason into a user message, so the language loader and the data-set reader word it the same way. I am putting it in the translation header, beside TextoMensaje, rather than writing a sprintf in each caller, because the reason must be translatable. Each reason gets its own key: SArchivoNoExiste, SArchivoNoEsArchivo, SArchivoDemasiadoGrande and SArchivoNoSeLee. The built-in default comes from archivos::TextoRechazo, and the path is converted from UTF-8 to CP1252 for display.

This header has to include plataforma/archivos.h for the enum. Rechazo::Ninguno should give an empty string. The callers decide when a missing file counts as no fault. A test should check the "<ruta>: <reason>." shape for each reason and the empty result for Ninguno.